The folder-tree walk skips every symbolic link to a directory, so mail reached through a linked folder is never found. Following links instead risks walking in loops or into /proc, /sys and /dev, where files look like mailboxes. The walk needs a way to tell, from a bare path with the link followed, whether two folders are the same or lie on a system file system, on Windows as well as POSIX.

Right now the Windows directory code can only give a FileIdentity for a folder that is already open, through GetIdentity on a DirectoryHandle. The lister wants to follow a link to its target, compare that target with the folders already walked in this load, and compare its device with those of /proc, /sys and /dev. Opening a full directory handle for every link just to ask who it points to is more than the question needs, and it is no help for links to files. So I need a path-based IdentityOfPath next to GetIdentity, declared in the shared header. On POSIX that is stat, which follows links, using st_dev and st_ino.

On Windows I open the path with no access rights and share read, write and delete, so the query never gets in the way of anyone else who has the file open. I pass FILE_FLAG_BACKUP_SEMANTICS so that directories open too, and I do not pass FILE_FLAG_OPEN_REPARSE_POINT, so the link is followed. The identity comes from GetFileInformationByHandle: the volume serial number, plus the 64-bit file index built from its high and low halves. When either call fails I set errno from the last error, as the header comment promises, and I close the handle whether or not the query worked. A test should pin down that a link and its target give equal identities, that a missing path returns false with errno set, and that a directory works as well as a file.